While designing, the document's pages cannot be added, removed or reordered. A published property of the selected elements also cannot be changed as one undoable step. Designers need to insert a page, delete a page after confirming, and drag tabs to reorder pages, all with undo and redo. They also need one all-or-nothing way to set a property, such as a border width, across several elements.

Today the designer form can only record element operations: removing and restoring an element, z-order, paste, and ApplyRecord, which replays a record for both undo and redo. The project's page count is fixed. The randomized undo test could only switch between two pages. I will make InsertPage, DeletePage and ChangeProperty public. InsertPage takes a record flag so that redo can reuse it without re-recording. I will add private RemovePage and RestorePage, modelled on RemoveElement and RestoreElement. They keep the page's surface and elements alive in a TUndoRedoTypes_Page entry instead of destroying them, so undo can put the same objects back. RestorePage returns the index the page actually landed at, because an index past the end appends. A PageMoved slot, connected to the tab bar's tabMoved signal, keeps the project's page order in step with dragged tabs. Delete must refuse to remove the last page, and its action is disabled when only one page remains.

ChangeProperty resolves a dotted path like "VisualBorderProps.BorderWidth" through nested QObject properties. It uses the PropertyValueText form for values and is all or nothing: if any object lacks the property or refuses the value, it rolls back the objects already set and returns false. The random test will add insert, delete and border-width steps and allow up to four pages. Undo and redo must then restore identical states.